The header comment on the global option variables no longer matches the code. It talks as if every command-line option were a global, and it mentions name sets that now live elsewhere. It should say which options remain standalone variables and why, so readers know where each option belongs.

The header opens by calling all its variables the option variables of the command line. It says the run sequence clears three program-shape flags and fills empty heuristic lists, and it explains how the name sets compare. Most options have since become fields of the OPTIONS the run owns (driver/options.h). The name sets went with the answer-output settings, and that header now carries the byte-string comparison note itself. So the opening text is misleading, and the name-set sentence describes nothing in this file.

My plan is to rewrite the opening. It will list what stays here: the program name, the integer bound, -wait, the output switches that lower layers read (-satlike, -silent, -v), and the front-end modes with the planning settings. It will point everything else to the OPTIONS. I keep the rules on who writes these, on `maxInt` through "#maxint", and on `resetOptions`. I also keep the note on one-byte booleans and 32-bit numbers. I drop the clearing and defaulting details, since those probably now act on OPTIONS fields; that still needs a check. This is a comment-only change, so no test applies.